When the learner's login, in-test or logout status cannot be stored, nobody is told, because the status is written straight to the user table and the write's outcome is ignored. Each such failure should be reported like failed marks and sessions are. During shut-down, once the window has closed, the report should go to the error output instead of a message box nobody would see.

Right now the login click and EnterTestQuestion call User->SetStatus directly and never look at the result. The end of the run does the same for the logged-out status. In CreateTables, only the marks, session, answers and score notices get a Tell callback. That callback sends text to stderr once SessionEnding is set and otherwise calls ShowMessage. I'm routing status writes through the progress object, which gains a status notice of its own, so that notice needs the same callback. Without it, a failed status would go through whatever default Tell the notice has, or be lost.

Extending the loop covers that. There is a second gap: FormDestroy's writes (Run.End, then the progress end with logout) happen after the window is closed, and a message box at that point would pop up with nobody to answer it. So I set a ShuttingDown flag right after the Terminating guard and test it alongside SessionEnding. Setting it after the guard keeps a failed start-up out of this path. A test should check two things. First, a refused logout write during FormDestroy reaches stderr and never calls ShowMessage. Second, a refused login status before shut-down still shows a message box.